Everything in the relay-host code sits in one catch-all `sdwan` namespace. That covers the site configuration types (Config, Peer, Forward) and also the generators that turn a configuration into a wg-quick file, an apply script, a teardown script and relay nft rules. A reader cannot tell which code describes a site and which code produces host-side output. The site configuration types should live under `site`, matching `site/config.h`. The Linux host generators should live under `relayhost`. Generated output must stay exactly the same, so every existing golden keeps passing.

Today the generator header includes `site/config.h`, opens `namespace sdwan` and declares WGQuickConf, AppendWGQuickConf, ApplyLinux, AppendApplyLinux, TeardownLinux, ForwardAcceptBlock, RelayNftRules, AppendRelayNftRules and RelayNftRulesSizeHint. They take a plain `Config`, which resolves only because the configuration type shares the same namespace. The tests follow that shape. They build `sdwan::Config` from relaysamples or samples and call `sdwan::ApplyLinux`, `sdwan::WGQuickConf` and `sdwan::TeardownLinux` on it.

The problem is naming, not behaviour. A single namespace merges two concerns: the site model with its validation, and the code that writes shell and wg-quick text for a Linux relay host. I want the configuration types in `site` and the generators in `relayhost`. Then `relayhost::ApplyLinux(site::Config)` says plainly that host tooling consumes a site description. I considered keeping `sdwan` and only nesting sub-namespaces, but that keeps the vague umbrella. A `using namespace` alias in the header would only hide the split again, so I am not adding one.

In the header I move the declarations into `namespace relayhost` and spell each parameter as `const site::Config&`. The plain `Config` no longer resolves from inside `relayhost`. ForwardAcceptBlock takes only a `string_view`, so its signature stays as it is apart from the namespace. The closing comment must name `relayhost` too. The header's namespace block, which also holds helpers like appendNftBlock, and the implementation file's namespace blocks need the same rename. The configuration header and its source presumably move from `sdwan` to `site`, and that needs a look. Any helper functions over Peer or Forward that live beside Config have to move with it. Anything still spelling `sdwan::` will fail to compile, which makes stragglers easy to find.

In the tests the changes are mechanical. `sdwan::Config` becomes `site::Config`, `sdwan::Peer` and `sdwan::Forward` become their `site::` forms, and generator calls gain the `relayhost::` qualifier. That covers the apply/teardown tests, the wg-quick tests and the compact-relay property test. In that property test I am also turning the packet `Proto` enum into an `enum class` with `Tcp`, `Udp`, `Icmp`. It is a small tidy-up: the old unscoped `kIcmp`-style names leaked into the test's scope, and the one comparison against ICMP now reads `Proto::Icmp`. It has no effect on what the test checks.

There are a few edge cases to watch. The generated text must stay byte-for-byte the same. Nothing in the strings mentions the namespace, and the wg-quick comment line still carries the role and interface name. Argument-dependent lookup could quietly resolve unqualified generator calls through `sdwan::Config` before the move. Once the generators leave Config's namespace, such calls break, so every call site needs explicit qualification. The sample helpers in relaysamples and samples return the configuration type, and they must be updated to `site::Config` as well.

The existing tests already pin down what matters, so I am not adding any. The golden files for the relay apply script, teardown and wg-quick conf must match unchanged. The here-document embedded in the apply script must equal `relayhost::WGQuickConf`. The interface name must flow into every step. Non-relay roles must get the refusal text. The teardown must depend only on the interface name, defaulting to wg0. `wg-quick strip` must accept every file, and the randomized compact-versus-per-pair comparison must agree. All of these passing after the rename shows that only names moved.